The RefusedQuit wire-fault test can fail spuriously on a busy machine. It runs with short limits so that the case where QUIT is never answered finishes quickly. That same tightness lets an ordinary answer arrive too late during the opening or delivery. QUIT should stay quick to give up while every earlier exchange gets generous time.

Today CWireRun takes one CTransportLimits in its constructor and uses it for the whole session: connect, Deliver, and Quit all run under it. RefusedQuit passes QuickLimits() so the never-answered QUIT case times out fast. Those quick limits also govern the scripted opening and the copy of message 1, and those replies must arrive. On a loaded machine the greeting or a delivery reply can miss the deadline, so connected or delivered comes out wrong for reasons unrelated to QUIT.

I'll give CWireRun an optional quitLimits member. When it is set, Run calls rig.session.SetLimits with it just before Quit. When it is empty, the single-limits behaviour stays as it is, so other tests are unaffected. I'm not adding a second constructor argument, because only this one test needs it. In RefusedQuit I'll construct with PatientLimits() and set quitLimits to QuickLimits() only for the case whose errorText is kReceiveFailed. Cases where QUIT is answered keep patient limits throughout. The test should still expect delivered == 1, with quitError matching each case.